The comparison pass that runs both error models side by side on one seed is slow. Its per-series accumulation in `add_series` selects every event under every compared model and sums the selected times, and this runs for every deviate of every series, so it is one of the hottest loops in the study. I want it faster without changing any result: the counts, the sums of selected times and offsets, the below-0.05 tallies and the ratios must still equal, bit for bit, what the test and the fit form from the selected times, on any seed.

Today `add_series` walks the events in position order. For each one it fills a `std::array<bool>` of selections: model 0 from the moved magnitude against `acc.threshold`, and the other models from the deviate against its row of `selection_deviates`. It then adds `selected ? 1.0 : 0.0` to a double count, and `selected ? t : 0.0` and `selected ? offset : 0.0` to the two sums. Those ternaries over doubles, driven by a bool array, are probably compiled as branches or awkward selects. With selection close to random, that mispredicts or blocks vectorising across the `compared_models` inner loop.

I want the inner loop to be pure integer and floating arithmetic with no data-dependent choice. I keep selections as `std::uint64_t` 0 or 1 and turn each into a mask with `0 - selected`, which is all ones or zero. I bit_cast `t` and `offset` to integers and AND them with the mask, then bit_cast back before adding. A selected event adds exactly `t`. An unselected one adds the all-zero pattern, which is +0.0. Every sum starts at +0.0, and adding +0.0 leaves any such sum as it is, so each sum stays identical to what the test and the fit form from the selected times alone. The loop suggests a cheaper alternative: multiply by a 0/1 double. I reject it because a negative time times 0.0 gives -0.0, and an infinite or NaN value times zero gives NaN, so bit-for-bit equality would no longer be guaranteed. The count likewise becomes an integer incremented by `selected`.

With an integer count, the tail has to adapt. `m` now comes straight from the integer count. The relative mean position needs a double divisor, so I convert the count once to `selected` and divide by it. Counts are small integers, exactly representable, so `r` is unchanged. A NaN deviate makes every comparison false, so it is unselected as before. `m == 0` still skips the fit. I also need `<bit>` included. The table draw elsewhere is being reworked for speed in the same spirit, but this function only consumes the deviates it produces.

A test should pin equality. For fixed seeds, the accumulated `m_total`, `below_05`, and ratio samples should match a plain reference that selects with branches and sums only selected times. It should include series with no selected events, every event selected, and negative or zero offsets.